ServiceControl declares its four connection properties (APIHost, Company, Session, Process) through a project macro, so the header does not say plainly what Qt sees or how each property is written. C++ callers also have no typed setters. The other controls are moving to explicit Qt property declarations. ServiceControl should match them, with typed setters whose writes take the same path as any other property write.

Today ServiceControl declares APIHost, Company, Session and Process with K7_PROPERTY_COMPUTED. That macro probably expands to a Q_PROPERTY whose reads and writes go through the control's property table, but the header hides this. PathControl is getting the same treatment: explicit Q_PROPERTY lines with named READ and WRITE functions. I want to write the four properties as Q_PROPERTY with READ and WRITE, keep the existing const QString& getters as they are, and add setAPIHost, setCompany, setSession and setProcess. Each setter calls Assign with a PropertyKey and the value wrapped in a Variant. I route the setters through Assign rather than writing fields directly so that a write from C++ or from the meta-object behaves like a table write, with whatever checks and notifications that involves.

The keys become public static constexpr PropertyKey constants on the class. The connection rows (AddConnectionProperties) and the control identities name these properties, so one shared key is better than string literals scattered around. The .cpp probably still spells those names as literals and needs a look so it uses the constants. One edge case: each key's text must match its Q_PROPERTY name exactly, or a write through the meta-object and a lookup in the table would name different things. A test should set each property through QObject::setProperty and through the typed setter. Both should read back the same value through the getter and the table, and both should notify in the same way.